The give-up tests check that a request ends within 500 ms of the user giving up. That is a wall-clock bound, so they can fail on a slow or busy machine. They should instead check that the user's give-up ended the request, and not the request's own timeout.

Right now the give-up test asserts that watch.SinceGivenUp() is at least 0 and under 500, and prints the value when it fails. The upper bound is a timing guess. Under load it can fail even when the behaviour is right. It can also pass when the request simply finished through its own timeout inside that window. So it neither pins down the behaviour nor holds steady. What actually matters is the path by which the request ended.

I keep the check that SinceGivenUp() is at least 0, which shows the give-up did happen. I replace the 500 ms bound with counters from the fake link's script: timedOut must be 0 and givenUp must be 1. The counters are atomics, so I read them with load(). The fake device link probably needs to count those two outcomes.

The same timing check appears in several other test files, and I change each one the same way. The rest of this test stays as it is: the call count, the call name and the kAbnormal reply.